The rules window repaints only what changed when just the rule states move. That fast path, in FrmReglas::ActualizarGrupos, builds the state-group nodes and the rule nodes with its own copies of the keys, texts and icons that the full rule tree view also builds: "AC"/"SE"/"PA", "N\RE", "Regla [N]", "Activas: N" and the rest. If either copy is edited alone, a tree updated in place stops matching a tree built from scratch. I want both paths to draw on a single definition of these pieces, so they cannot drift apart. Add tests that pin that agreement down.

Today ActualizarGrupos works only when no variables are open and the variable list is the same. In that case it deletes the nodes of rules that are gone, from the last one back. Then it moves every rule whose state group changed and leaves the rest where they are. Along the way it writes out, inline, the same pieces the tree view makes. There is a lambda that maps an Estado to "AC", "SE" or "PA". There is an array of three group items, with a second lambda that picks one of them. Rule keys are built as QString::number(k) plus "\\RE". New items get the text "Regla [k]". The icon is "R" plus InOut::TextoEstado. The group captions are "Activas: ", "Semi-Activas: " and "Pasivas: ", each with the count from Rules. ResaltarRegla builds the key "N\RE" in the same way. The view side builds all of this again in its own Nodos function. Nothing ties the two copies together.

The fix is to have the view own these pieces and let the window ask for them. The view header is to gain ClaveGrupo, TextoGrupo, ClaveRegla and NodoRegla. NodoRegla returns a whole rule node, with key, text and icon, exactly as NodosArbol makes it. The view's own Nodos will then use ClaveGrupo and TextoGrupo for the three groups and the parent key of each rule. A shared kRegla constant and a TextoNodoRegla helper keep DatosReglas and NodoRegla in agreement. Once that is done, the window no longer needs InOut for the icon text, so that include goes.

I could also just move the lambdas into a shared header. But that would still leave the rule's icon worked out twice. Asking for the whole Nodo is better, because the icon logic then lives in one place. The price is that NodoRegla runs for every rule whose group changed, including ones that already exist and only get moved. Only its key and icon are read in that case, so some string work is wasted. That is cheap next to rebuilding the whole tree.

In the window, the array of group items goes away. I will check all three groups up front by looking them up through nodos.Nodo(ClaveGrupo(e)), and bail out with false if any is missing, as the code does now. In the loop, the destination is looked up from the key. Comparing the old and new group is now just comparing two key strings. ClaveGrupo sends every state that is neither active nor semi-active to "PA". The old lambda did the same, so rules in any other state still land under Pasivas. The captions are set in a loop over the states through TextoGrupo, so their counts still come from Rules::NumReglas*.

There is one edge case to keep. When a rule keeps its group, nothing about it is touched, because its icon is the same, yet it still counts toward the position of later rules. colocados[destino]++ has to run before the continue, and it does. The deletion loop and ResaltarRegla switch to ClaveRegla. The int(k) casts are there because ClaveRegla and NodoRegla take an int.

For tests, a view-level test should walk every state and every rule. For each state, it checks that TextoGrupo matches the group node's text in NodosArbol. For each rule, it checks that ClaveRegla(k) equals k followed by "\RE", and that NodoRegla equals the node found in the tree. On the window side, the existing state-list test should also assert, after a rule turns passive, that "PA" reads "Pasivas: 1" and that the moved rule still reads "Regla [1]". That proves the in-place path produces the same texts.